The sources sit in one flat directory, and their names don't say what they are. The datagram engine is still called TServeur in "serveur.h", and device records and property dialogs carry old EPS names. The code should be grouped by area (protocol, operations, fleet, app, device simulator), and the engine should get a name that says what it does, so newcomers can find their way. The tests must keep building and passing afterwards.

The operations test pulls its headers by bare name: boardupgrade.h, commandoperations.h, controlleroperations.h, operationmanager.h, operationpool.h, devicesession.h, resource.h and serveur.h. It holds the engine as a std::unique_ptr<TServeur>, and it builds TServeur::Options with the port, waitUnitMs and a single bindAddresses entry for the loopback engine address. The sources are moving into protocol/ and operations/ subdirectories, and TServeur is becoming TDatagramEngine. So this test needs path-qualified includes and the new type name. Otherwise it no longer compiles. loopbackpeer.h and replybuilder.h are test helpers, and they stay bare.

I'm doing a straight rename with no compatibility typedef or forwarding header for serveur.h. Keeping an alias would leave two names for one thing, and that is the confusion I'm removing. Nothing about behaviour changes here. The Options fields, boundAddresses() and the QCOMPARE against the single engine address all stay the same. The lab tests get the same treatment, and they also pick up TDeviceRecord, TPropertiesDialog and the new app/ and fleet/ paths. The properties-lab test renames its m_serveur member to m_engine to match. The include paths in the build files probably need the source root added so the qualified paths resolve; I still need to check that. The existing tests are the check that the rename is complete: each one should build and pass as before.